The window-watching helper that tests run alongside the program currently starts recording map and unmap events as soon as it connects to the display. In a freshly started desktop session, the window manager may have claimed the screen but not finished starting. Some window managers, openbox among them, silently drop a window that is mapped during that gap, so tests that time windows from outside see nothing, or see the wrong timings. The helper needs an opt-in mode that holds off until a window manager is actually managing windows. If none shows up within a minute, it should fail clearly.

Today `main` connects, takes the root of the first screen, selects substructure-notify on it and prints every map and unmap of a top-level window with the monotonic time. It runs until killed. It has no idea whether a window manager is running. A test that starts it together with the session and then starts the program under test can race with a window manager that has selected the root but still drops windows mapped in the meantime. The program side is being taught to re-request mapping while it waits to be exposed. The watcher, though, should also be able to tell the test harness "a window manager is really working now" before anything starts.

The most direct evidence that a window manager is managing windows is that it frames one. So, under `--wait-for-wm`, I create a 1×1 input-output window on the root with structure-notify selected, map it, and wait for a ReparentNotify naming that window. I could check the `_NET_SUPPORTING_WM_CHECK` property or a redirect on the root instead. But those only show that a manager has claimed the screen, which is exactly the state where maps still get dropped. Waiting for a reparent is probably also more portable than any EWMH check.

The probe map request can itself be dropped, so I re-issue `xcb_map_window` every half second until the window is framed. Re-mapping a window the manager already handles should be harmless. The loop uses poll on the connection's file descriptor with a 50 ms timeout, so it rechecks the deadline and the re-ask timer even when no events arrive. It drains all pending events, comparing the response type with the send-event bit masked off. When it finishes, I destroy the probe and flush. That destroy happens before root substructure-notify is selected, so the probe's own map and unmap are probably never reported as watched windows. If nothing frames the probe within 60 s, the helper prints an error to stderr and exits with status 1, so the test fails loudly instead of hanging on empty output. Without the flag, behaviour is unchanged. The header comment needs to describe the option, and main now takes argc and argv.

A test should pin down three things: the helper under `--wait-for-wm` returns to watching only after a real window manager has framed the probe; it exits non-zero with the message when no window manager is present; and the probe window never shows up as a map/unmap line. A run with openbox started at the same moment would exercise the dropped-request path.